Screen readers cannot give meaningful names to the controls in the game's windows. This affects the main game form, the scores window, the rules dialog and the message box. Blind players hear unnamed edits, lists and buttons. Each control should have a spoken name, and the names should be localizable like the other strings.

The string resource header currently defines the game messages, such as IDS_TOO_BIG and IDS_CONGRATULATION, and a block of fault messages starting at 200. It has no entries for the names of controls. The forms load their layouts from descriptions, so controls like BitBtn3 or edit2 probably expose no useful accessible name. I will add a group of IDs from 110 to 121, one for each control that needs a name: guess, counter, history, start, rules, quit, rules text, player, prompt, scores, close and clear scores. These lie in the free space below 200, so there is no clash. The OK buttons in the rules and message dialogs can reuse IDS_OK_CAPTION, because their spoken name is the same as their caption.

Keeping the names as string IDs, not literals in the forms, lets translators handle them with everything else. Each new ID also needs matching text in the string table, and that still needs checking. A test should confirm that every ID the forms pass to NameControls resolves to non-empty text.